The CM15A/CM19A radio encoder and receiver keep their own hand-written byte table for the Firecracker radio codes. That table holds the dim and bright bytes, the unit On codes and an "off" bit. The same codes already exist as bit strings in the X10 code tables, and the CM17 serve thread encodes radio addresses from those strings. Having two sources for one protocol invites drift between the CM17 path and the CM15 path. The CM15 code should take every radio code from the shared definitions, and the frames it sends and decodes must stay byte-for-byte the same.

Today EncodeCm15Command handles a radio dim or bright by building a frame from a local radioHouse helper plus kRadioDim or kRadioBright. For on and off it builds b1 from the house byte, ORing in kRadioUpperUnits for units above 8. It builds b3 from kRadioUnitCodes[row], ORing in kRadioOff for off. On the receive side, Cm15Receiver::radio masks the off bit out and searches kRadioUnitCodes. The CM17 serve thread already derives the same unit bytes from UnitOnCodes through its private bitsOf. So the protocol lives in two places.

I want one conversion: a constexpr BitsToByte(std::string_view) next to ByteToBits. I'll drop bitsOf and the CM15 constants kRadioDim, kRadioBright, kRadioOff and kRadioUnitCodes, and keep kRadioUpperUnits because the receiver still tests b1 with it. For the on/off address byte I'll reuse TvyrX10CM17ServeThread::EncodeRadioAddress rather than rebuild the house and upper-unit logic a second time. Its high byte is b1, so the CM15 encoder and the CM17 path agree by construction. For b3 I'll pick UnitOffCodes or UnitOnCodes by function and index with (unit - 1) % 8, so units 9 to 16 map onto rows 0 to 7.

Now off comes from its own table entry rather than an OR with 0x20. The receiver therefore has to match b3 against both the on and off entries of each row and report "OFF" when the off entry matches. An unknown b3 must still be dropped. Whether EncodeRadioAddress checks the address the way CheckRadioAddress did needs a look. While I'm here, ParseCm15Action splits the action twice; I'll split once.

The existing decode cases are the guard against drift and must stay green: A1 ON/OFF, A9 and A16 ON, A DIM, C BRIGHT, M1 ON, plus the bad-check and unknown-code rejects. In those tests I'll replace the bytes helper with plain UsbPacket brace lists. The fuzzer's function-name set can be built from FunctionName so it can't drift either.